The saved-movie checker in the test support code has grown repetitive and is hard to review. It works out each tag's header length from the first byte in three places, keeps a private 16-bit reader next to the shared one, and checks the tag multiset apart from the frame layout, so one bad save can raise overlapping failures. Movies older than version 5 also leave the job report's analysis fields empty. I want the checker shorter and easier to read, with the same verdicts, one clear failure when tags or frames differ, and a full report for every movie.

Right now, tagUses, the PlaceObject2 and PlaceObject3 readers and the add lambda in analysisDiffersFromListing all compute the header length from the first byte: six bytes when the low six bits are 0x3F, otherwise two. readTags already makes that same decision while listing. I'll have it store the value on each ListedTag as head and read tag.head everywhere else. That leaves one place deciding what a long header is. It also lets usedEarly test tag.bytes.size() against tag.head + 2 rather than a fixed 4. With a fixed 4, a long-header tag carrying no body still passes. Its id is 0, though, so note drops it anyway.

u16In duplicates the shared u16At, which returns 0 past the end. I'll drop u16In and call u16At. In the PlaceObject3 scan for a class name, I'll fold the step past the terminator into the loop condition. The only difference is when the scan runs off the end with no terminator. The old loop stepped one past the end, the new one stops at the end, and u16At reads 0 from either position, so note ignores it. isSubsequence can post-increment in its comparison for the same reason: it compares before it advances.

The main simplification is in the frame check. tagSet compared the whole multisets, and then checkFrames separately compared frame counts. A save that moved tags wrongly could report both. I'll make checkFrames take the listed tags and the SavedWith, and build the frames itself. It will fail once with "the tags or the frames differ from the input's" when the counts differ or the multisets differ. Once the counts match, summing over the shorter length covers every frame, so the multiset test is as strict as before.

The target-frame rule stays the same: it must end with its own input tags, preceded by earlier input tags in order. I'll merge its two messages into one, since both mean the same thing. checkExports will gather the output entries into a set and test std::includes against the input's, rather than reporting each stray entry. That yields one failure and no entry names, which I accept for an oracle. The rule that each character keeps its first export stays as is.

In usedEarly, the visit lambda becomes a flattened list of main-timeline tags, with each sprite's inner tags following it. The visit order is the same as before, so the offsets noted do not change. In runWholeJob, movies before version 5 currently call analyse, fail the job only if it succeeds, and return without filling report.analysisError or report.analysed. I'll analyse once for every movie and record the result. The early return is kept for old movies and for failed analyses. An old movie that analyses cleanly is unexpected. A newer one that fails with anything other than "Unknown fill type: " is unexpected too. firstTagOffset is used only once, so it can go inline.

Other code has to follow. readTags and the ListedTag type must carry head, and its brace initialiser needs the new field in the right position. Any other caller that builds ListedTag values still needs a look. The tests should show identical verdicts on the existing corpus. They should also confirm that a save dropping a tag, or moving one into the wrong frame, gives exactly one frame failure. A long-header PlaceObject2 should still have its character id read after the six-byte header, and a version-4 movie should come back with the analysis fields filled in.